The ad banners on the article list and article detail screens, the interstitial, and the ad server setup at launch each read their SmartAdServer settings (site ID, hostname, format IDs, page IDs) in their own way. A setting of an unexpected type, such as a numeric page ID or a missing or non-numeric format ID, can lead to different IDs on different screens. All of them should read these settings the same way, so the ad configuration behaves predictably everywhere.

Each call site fetches `HSEnvironment::sharedEnvironment()->settings()` and converts values inline, and the rules differ. The list and detail controllers cast `integerValue()` for the format with no type check. For the page they use the string, or empty when nil, or otherwise `description()`. The interstitial returns 0 unless the format `isNumber()`, and it stringifies the page only when it is a string or a number, leaving anything else empty. The bootstrap controller uses `integerValue()` for the site ID and a `settingText` helper for the hostname. So the same odd value yields different IDs depending on the screen. The list and detail screens in particular may pass a dictionary's description as a page ID.

I'll add a small shared header under the ads screens that has one unsigned reader and one text reader keyed by setting name. All four sites will call it and drop their `HSEnvironment` include where it is no longer needed. The bootstrap still reads `settings` for other things, so it keeps that include. I'll probably adopt the interstitial's stricter rules: 0 for a non-number, and text only for a string or number. Tests should pin down number, string, nil and other-typed values for both readers. The instance fixture gains a starting index so that tests can set up instances beyond the first few.